On the start screen, the Import button does nothing when clicked. Users who want to bring a deck or spread file into their collection from the very first screen get no response. They have to find another route. Clicking Import should open the import/export window with its import page in front, the same as other ways of reaching that screen, and a test should guard this.

Right now frmBegin::cmdImport_Click is an empty body, so the button on the start screen is wired to nothing. The import/export screen already exists in the exchange code and is reached from elsewhere, so the fix is for the click handler to ask it to open, saying it comes from the start screen and wants import mode. I don't want frmBegin building or configuring that dialog itself. That keeps knowledge of which page to show inside the exchange screen. Other openers can then share the same entry point. In the same pass, importFile in the exchange code gets reworked. It stops making a working copy and checks the source where it lies, before any copy is made. Once the file is recognised, the library copy is placed straight from sourcePath.

The test should click the real button and let the modal driver capture what opens. It should check that the dialog's window title is "Import" and that the stackFrames widget shows fraImport. Then it closes the dialog and unloads the opener. I'll make it data-driven, with a row per opener, so later buttons can be added. It runs in a temporary data folder with an exit catcher, because frmBegin's exit path unloads every form.